The station's expected-frame cases only cover plain command replies. They never check that a confirmation keeps the originator's test flag, or that a reply to an unsupported cause is marked negative. Command frames carrying these bits need coverage so their decoded cause, negative and test fields are pinned.

StationFrames() builds a table of cases. Each one is a name, an I-frame built by IFrame(...), and the decoded fields it should yield, such as asdu.typeid, asdu.causetx and asdu.qoi. None of the existing cases I know of sets the high bits of the cause octet, so a decoder that mixes the test flag (0x80) or the negative flag (0x40) into the cause number would pass unnoticed. The station is now expected to mirror a command's test flag in its confirmation and to answer an unknown cause negatively. The decoding of those replies therefore needs a pin at the frame level, not only in the end-to-end service test.

I add three cases to the same table rather than writing a separate test. Cause byte 0x89 should decode as cause 9 with nega 0 and test 1. Byte 0x87 should decode as cause 7 with test 1. Byte 0x6D on type 50 should decode as cause 45 with nega 1 and test 0. Each case checks all three fields, so a flag leaking into the cause, or a missing flag, fails. The last argument to IFrame probably numbers the frames in sequence, so I continue it with 16, 17 and 18.